The table of cases in the settings-file screening test, the one that checks that every form Qt decodes is taken out and everything else stays, has become hard to read. Every case where the file should come through unchanged writes its input lines twice: once as the input and again as the expected kept output, with an empty removed part in between. Long multi-line byte literals are copied in full. A reviewer cannot easily confirm the two copies match, and a future edit could change one copy and miss the other. I want these cases to state their lines once. The test should still check exactly what it checks today.

The test builds an array of `Case` values. Judging by how they are written, each one holds a description, the input lines, the part expected to be removed, the part expected to be kept, and the typed values Qt should read back. About half of the entries are cases where nothing is taken out. For each of those the removed part is `{}` and the kept part is a character-for-character copy of the input. The copies cover the comment cases, the quoted text across two lines, the `@@Variant` text, the unclosed parenthesis, and the value-kind cases: numbers and Booleans, texts, bytes, typed numbers, and the `@Rect`/`@Size`/`@Point`/`@Invalid` line. Several of these are raw-string concatenations running to many lines, so the duplication is large, and a reader has to diff the two copies by eye.

The cleanest fix is a small local lambda, declared just after the `Case` struct, that takes a description, the lines, and an optional vector of reads, and returns a `Case` with the lines as input, empty removed bytes, the same lines as kept, and the reads moved in. I'm calling it `stays`, with a one-line comment saying these are lines the file keeps as they are, so each entry reads as what it asserts. Defaulting the reads to an empty vector lets the two cases that expect nothing read back, the comment line and the Qt-only typed values, drop the trailing `{}` altogether.

I considered giving `Case` a constructor or default member values instead. That would be clumsier: the cases that do remove something still need all five fields spelled out, and aggregate initialisation reads well for them. A separate helper function at namespace scope would also work, but `Case` is local to the test, so a lambda inside the test body keeps everything together. I'm leaving the cases that remove lines in their long form. Their kept part really differs from their input, and forcing them through a helper would hide that.

There are a few details to get right. The lambda takes `const char*` for the description, matching what the struct's first field accepts today. It takes `const QByteArray&` for the lines, so the concatenations with `damaged` and the raw-string pieces still form a `QByteArray` at the call site. The reads parameter is taken by value and moved into the result, so the brace-initialised lists of key/value pairs convert just as they do in aggregate form. The entries involving `damagedText.chopped(1)`, `withControls`, and the five-byte `QByteArray` with an embedded NUL must stay byte-identical. Only the wrapping changes, and the literals themselves must not be touched.

Nothing outside this test needs to change. The `before` and `after` blocks that surround each case, and the loop that runs them, stay as they are. In the same pass, some other test files get similar tidying of repeated setup into fixture helpers, but those don't affect this table.

What the test pins down should not move at all. Every case that previously expected its lines kept whole with nothing removed still expects exactly that, and the same typed reads are checked for each key. If the test passes as before, the refactor has kept its meaning.